The CLI report command validates `--month` with its own local helper, while the rest of the DTR code now works with a shared month type. Two parsers can disagree about what counts as a valid month. Month parsing and validation for `--month` should go through the shared DTR month handling, so the CLI accepts exactly what the rest of the program accepts.

Today `runReport` calls a file-local `monthOption`. That function reads the required `month` option and runs it through `parseReportMonth`. If the date is not valid, it throws a `UserError` telling the user to write yyyy-mm, for example 2024-03. Other DTR code, such as the review search and the generator, takes a `DtrMonth` and checks `month.isValid()`. So the CLI keeps a second, private path for turning text into a month.

I plan to drop `monthOption`, include `dtr/DtrMonth.h`, and build the month with `DtrMonth::parse` on the required option. I then take `.first()` as the `QDate` the report code expects, which keeps the rest of `runReport` unchanged. The local check made sure a bad month never got past this point. I still need to confirm that `DtrMonth::parse` rejects bad text with a clear `UserError`, or else add a validity check here. Otherwise an invalid month could fall through as a null date. A test should cover a good month such as 2024-03, which should give the first day of the month. It should also cover garbage text, which should give a user-facing error and no report.